The viewer has to live through an ordinary desktop's life: window managers start after it, die, or replace one another. Whatever is running at the moment, Up must make the window full screen and in the full-screen state. Down must give back a 700 x 500 window whose whole frame, title bar included, sits on the screen, even if the window started partly off it. Today, when no window manager does the work, the way back out of full screen guesses the frame's place from the wrong sizes.

In `FullScreen::Leave`, when no window manager supports the full-screen state, I take the place to return to from `before_` or `Frame()`. Then I overwrite its width and height with the inside size the caller wants, and pass it through `KeptOn(MonitorOf(...))`. That rectangle mixes things. Its origin is the frame's, from the window manager's frame window, but its size is the inside's, and the frame is bigger by its border and title bar. A clamp worked out on that blend can leave the real frame hanging off the edge, or push it further than needed. The frame may also not exist yet, or may belong to a manager that has just died. `KeepFrameOnScreen` already does this job properly. It compares the window's real inside on the screen with the wanted size, finds the frame, and moves the window so the frame stays on. So I drop the clamp from `Leave` and let it only restore the position and ask for the size. I still need to check that every Leave path reaches `KeepFrameOnScreen` afterwards.

The private `Inside()` only asks X where a window's inside is on the screen. It has nothing to do with full-screen state. I move it out as a free `OnScreen(display, window)`, next to `Monitors`, so other code can probably use it too. `Enter` and `KeepFrameOnScreen` call that instead, and the declaration leaves the class.

The tests should start a window manager after the viewer, kill it, and replace it with another, waiting each time on `_NET_SUPPORTING_WM_CHECK`. After each step, move the window to 1000, 800, press Up and expect root geometry plus exactly one `_NET_WM_STATE_FULLSCREEN`. Then press Down and expect a 700 x 500 inside, a frame within the screen, and no full-screen atom.